In MakeTorrent, the expression that derives the torrent name from the folder's root path is written as one long conditional. Its continuation lines run past the project's line-length limit. It should be reformatted to match the project style, with behaviour left exactly as it is.

Right now `name` comes from one ternary. It normalizes `tree.root` with `lexically_normal()` and takes the `filename()`. If that is empty, which probably happens when the path ends in a separator, it falls back to the `parent_path()`'s filename. The declaration starts on the same line as the `const std::string name =`, so the `?` and `:` branches are aligned far to the right and those lines get very long. That is only a formatting problem; the logic is fine.

The fix is to break after the `=` and indent the condition and both branches. This is probably how the formatter already lays out long initializers. I could also compute the normalized path once in a local to cut the repetition, but that goes beyond a layout fix, so I leave the expression as written. The result fed to `PublishableName` does not change. No new test is needed; the result fed to `PublishableName` does not change.